The update verifier carries its own private base64 encoder and decoder, duplicating string helpers the project already shares. Keep one base64 implementation that verification and everything else rely on, so that behaviour and fixes stay consistent and the verifier's interface shrinks to its real job.

Right now this header declares base64Decode and base64Encode next to sha256File and verifyArchive. The source file has a strict decoder: input length must be a multiple of four, '=' is allowed only in the last two places of the final group, and any other character is rejected. verifyArchive uses that decoder for the public key and the signature, then checks their byte lengths. Since the project already has strings::base64Decode, I am removing the local pair and pointing verifyArchive at the shared one. The header then no longer needs optional.

Before relying on strings::base64Decode, I still need to check that it is at least as strict about padding and length, because the size checks only catch some malformed input. I also need to find every caller of the removed base64Encode and base64Decode, tests included, and move them to the shared helper. Tests should confirm that verifyArchive still returns kBadPublicKey for a malformed key and kNoSignature for a bad signature encoding.